Loading a configuration file is tied to process-wide globals: the configuration, the test plan, the result record, the test catalogue and the serial baud rate. It fills them in place and prints its refusal itself. As a result, a configuration cannot be checked without touching the running process, and the loader cannot be tested against a plan or catalogue of our choosing.

Reading a file should only report what the file asks for, or why it cannot be used. Changing the configuration, the plan and the record should happen only when the caller applies that result. Preparing the interfaces stays a start-up job.

Today the header exposes a global `config`, a global atomic `serial_baud`, and `load_config(path)`, which returns 0 or -1. On refusal it prints one line naming the key, followed by "cannot parse file: PATH", and it promises that a refused file changes nothing. The implementation defines `config`, `serial_baud` and a global `TestCatalogue` itself. It reads every key into a private `ConfigValues` before changing anything, then writes into `config`, the global test plan through `slot()`, and probably `testresult` and the interface set-up; its includes of process and address-plan code suggest as much. The `text_of` helper also lives in this header, although it has nothing to do with configuration.

The root problem is that the loader reaches for state it does not own. The catalogue it checks keys against, the plan it checks earlier slots against, and the record it writes identity into are all globals. So there is no way to ask "what does this file want?" without committing to the answer. The validated-values struct already exists; it is simply hidden inside the source file.

I could just pass references into `load_config`. That would keep reading and writing fused, though, and the refusal would still go straight to the console. Instead I am splitting the work. `read_config(path, catalogue, current)` returns a `ConfigResult`: either a `ConfigFile` or the refusal text. `apply_config(file, config, testplan, record)` does the writing. The old `ConfigValues` becomes the public `ConfigFile`, and its cellular struct nests inside it as `Cellular`. I am adding a `choices` list of `SlotChoice` entries, so that the function each slot gets from the catalogue is resolved during reading rather than looked up again at apply time. The Wi-Fi conditions the reader already tests (wlan, not detection, alone or not) become `joins_access_point` and `pairs_wifi`, so that start-up can decide the interface set-up from the file. The only side effect left in reading is the dump of the file to standard output.

On edge cases: "a refused file changes nothing" now holds by construction, because reading writes nothing. Files can layer, so `read_config` has to judge slot conflicts against the plan as earlier files left it, and `apply_config` writes on top of what is already there rather than resetting it. `Configuration` gains `softwareid`, `apid` and `portnum`. The first two are stored in network order, as the record holds them, while `ConfigFile` keeps them as plain `uint32_t`, so the narrowing and byte swap belong in apply. The cellular key names can be built from the index rather than kept in a table, as long as the first set has no suffix and the others use "2" and "3".

Other parts have to move with this. `TestPlan` becomes a class with `slot()` accessors and no global instance, and `build_test_items` takes the plan and record explicitly. Test functions become `std::function`, probably so that catalogue entries can capture the run state. `serial_baud` moves into the new `RunState` next to `testresult`, `testfail` and `teststop`. `text_of` probably moves to a base text header, and every user of it needs its include updated. `main` and every caller of `load_config`, `config`, `slot()` or `run_status()` need a look.

A test should read a file that is refused and confirm that the plan, configuration and record are untouched, with the refusal naming the key and ending in the "cannot parse file" line. It should read and apply two files in turn and check that slots filled by the first are respected. It should also confirm that the identity fields land in network order, and that each cellular slot's interval comes from the key with the matching suffix.